Jobs carrying extreme values can break the scheduler. If a stored run count sits near the top of the 64-bit range, the stats total overflows. Metadata can be nested deep enough that a saved state file no longer loads. Non-finite times make the file unreadable. I want such values refused where a caller supplies them, and kept out of the saved file where the host sets them on the job directly, so every save reloads.

Right now stats() sums with `runs += entry.job->run_count`. The counts come from the state file and can hold any int64, so that sum can overflow. I'll put a saturating_add helper in the shared state header. It uses __builtin_add_overflow and clamps to the max or min depending on the sign of b. I prefer that to wider arithmetic because the total stays an int64 and reaches its ceiling in a predictable way. For metadata, the JSON reader caps nesting at common::MAX_JSON_DEPTH. A job's metadata object sits under the file, then "jobs", then the job, so METADATA_DEPTH is that cap minus 3. Any deeper metadata would write a file that can't be read back.

Both the scheduler and the storage code need these pieces, which is why they go in the state header. add_job and update_job will reject metadata deeper than the limit, and update_job will also reject non-finite times. The save path covers values the host wrote directly: it logs an error and stores 0 or {} in their place. Loading should accept Python's bare NaN and Infinity tokens. A test should keep run_count at the int64 max across several firings, confirm the limited job still completes, and check that total_executions and the saved run_count stay at the max.